The reader statistics report decoded frames, seeks and cache hits, but they say nothing about the read-ahead worker. Nobody can tell how many pictures were decoded ahead of playback, or whether a read-ahead run is under way at the moment. Both should be visible through the existing stats call, so that read-ahead can be tuned and observed, for example in a diagnostics display or in tests.

Today `Stats()` builds `ReaderStats` from three atomics and takes no lock. The worker loop waits on `workReady_` until `aheadAt_ < aheadTo_`. It then drops `mutex_`, decodes one picture under `decoderMutex_` in `ReadAheadOne`, and notifies `frameReady_` before it takes `mutex_` again. A count is easy: I add an atomic `readAheadFrames_` and increment it in `ReadAheadOne` only on the branch where a picture actually comes out, the `going` branch. A seek-blocked or end-of-stream step then does not count. "Reading ahead" is harder. `aheadAt_ < aheadTo_` alone is not enough, because while the worker decodes the last frame of a run that condition may already be false, or it may be a different, stale picture. So I add a `workerBusy_` flag, guarded by `mutex_`. The worker sets it before it unlocks and clears it after it relocks.

I also move the `frameReady_` notify to after the flag is cleared under the lock. That way a waiter woken by it sees a consistent idle state. For the same reason `Stats()` reads the flag and the range under `mutex_`, which therefore has to become `mutable`, since `Stats()` is const. The lock is short, so GUI callers are not held up for long. A test should check that the count rises by exactly the number of frames decoded ahead. It should also check that `readingAhead` is true while a run is pending and false once the worker has caught up to `aheadTo_` and is idle.